Saving an attachment or writing a whole file always replaces whatever is already at the target path, even if another process created it a moment earlier. Callers need a way to write a file only when the path is free. The write should report whether it happened, without overwriting anything or leaving partial content behind.

Today WriteWholeWith opens a TAtomicFile on the path, runs the fill callback into its temporary file, and calls Commit, which per the header comment flushes and renames the temporary over the path. A plain rename replaces any existing file, and a separate existence check beforehand would race with other writers. TAtomicFile apparently offers CommitIfFree, which should decline when the path is taken. I'd like to confirm it does this atomically and discards the temporary when it declines. So the plan is to pass an ifFree flag through WriteWholeWith, default false, and make it return bool. True is the result whenever it commits normally. With the flag set, CommitIfFree's result is returned. Errors from filling or committing still become EAtomicWriteError and then CreateError.

Next I add string_view and TDataFile overloads of WriteFileWholeIfFree, declare them in the header, and add TAttachedFile::SaveToFileIfFree on top of them. Tests should check four things. A free path gets the exact content and returns true. An existing file is left byte-for-byte unchanged and the call returns false. No temporary file stays behind in either case. The existing WriteFileWhole still overwrites.